Several parts of the main window reach the open shop through global state instead of being handed it. The scanner capture exists from construction, before any shop is open. The settings dialog, the rental-date normalisation and the panels all find the shop and its engine on their own. As a result, what depends on which shop is hidden, and tests cannot control it. Each of these should work on the shop the main window actually opened. Nothing shop-dependent should run before a shop exists, and key presses must still work while none is open.

Today the MDIMain constructor builds `scanner_` with `std::make_unique<ScannerCapture>(this)` right after setting the central widget, long before `openShop` runs. `openShop` creates `shop_`, then calls `NormaliseOpenRentalDates()` with no arguments and `panels_->follow(shop_->events())`. The failed-backup handler opens `FormGNCS settings(this)`. None of these callees is told which shop it serves. Judging by the neighbouring `SystemInformation`, which calls `ChosenEngine()`, they probably find the shop, its engine or its events through globals. That coupling is what I want to remove.

My approach is to pass `*shop_` by reference everywhere it is needed. `FormGNCS` takes a `Shop&` and stores it as `shop_`. `NormaliseOpenRentalDates` takes the shop. `panels_->follow` takes the whole shop rather than only its event source, so the panels can reach whatever else they need. `ScannerCapture` also takes the shop, which means it can no longer be built in the constructor. It moves into `openShop`, after the normalisation and the panel wiring, and is created once `shop_` exists. I could keep the scanner in the constructor and hand it the shop later. That would leave an object in a half-ready state, though. Building it when its dependency exists keeps the lifetime honest.

That move creates one edge case. `eventFilter` dereferences `scanner_` on every window key press, and before `openShop` runs the pointer is now null. I add a `scanner_ &&` check ahead of the `take` call. Key presses before a shop opens then simply fall through to normal handling instead of crashing.

The failed-backup lambda in the constructor now dereferences `shop_` to build the settings dialog. That is only sound if the handler cannot fire before `openShop`. Presumably backups only run against an open shop, but I need to check where that signal is emitted before trusting it.

Other code has to change along with this. `FormGNCS` gains its constructor parameter and member, and its callers elsewhere have to pass a shop. `SystemInformation` takes a `Shop&` and asks `shop.engine()` for its where-lines instead of calling `ChosenEngine()`. The panels, the scanner class and the rental normalisation each need the new signatures. Any test that builds `MDIMain` and then runs commands now has to call `window.openShop({})` first. Otherwise no shop exists to hand to the forms. I am also letting clang-format tidy these files as I touch them, which covers include order and wrapping long calls and string literals. That is cosmetic and changes no behaviour.

The tests should pin down three things. First, a freshly constructed `MDIMain` with no shop open must survive a key press through `eventFilter` without touching the scanner. Second, after `openShop({})` the command-gate tests must still see the same refusals for guest, clerk and admin, which shows the forms still open with the shop they were given. Third, the settings dialog and the system information must reflect the engine of the shop that was passed in, not whatever a global says.